Two faults spoil the settings file. Settings files written by older programs in Big5 come through as replacement characters instead of their Chinese text. A value or name holding a line break can add stray lines or sections to the file when it is written. Old files should read correctly and be saved as UTF-8, and every value should stay on one line.

Right now the constructor strips a UTF-8 byte-order mark and then runs QString::fromUtf8 on whatever follows. A Big5 file from the older program turns into U+FFFD, and the existing "not utf-8" test only pins that loss down. toText writes key, '=' and value exactly as they are, so a value such as "Acme\r\n[Other]" becomes a new section on the next read. I mean to decode strictly with QStringDecoder for UTF-8 and fall back to Big5 only if there is no mark and decoding hits an error. With the mark present the file stays UTF-8 whatever follows. If ICU lacks Big5, the fallback is plain UTF-8.

For line breaks I'll add a public static oneLine to the header, applied when writing section names, keys and values. Filtering inside WriteString alone would miss names. Stripping the breaks would glue words together, so I replace each with a blank. CR LF becomes a single blank, and lone CR, LF, NEL, U+2028 and U+2029 are caught too. Because the helper is public, the form's line edits can reuse it in a validator. Tests should cover Big5 read, UTF-8 write-back, a marked file with bad bytes, and that no injected section or key survives a round trip.